Repeated paste, copy and undo on tables of about a million rows leave the process bigger after every cycle, because freed memory is not returned to the system. Memory should stay flat across such cycles. Separately, messages about a specific window should be able to appear over that window, not whatever window is active.

Right now the header declares no way to tune the allocator, and meldung always parents its box to QApplication::activeWindow(). Under glibc, freeing a large block that was taken from the system raises the threshold for taking blocks from the system, up to 32 MB. After that, the big cell tables end up in the heap, and the heap cannot shrink while anything above them is still in use. So each paste/undo cycle grows the process. I want to pin M_MMAP_THRESHOLD at 256 KB through mallopt. A fixed value also disables the dynamic raising, so blocks above 256 KB always come from the system and go back when freed. I'll wrap this in a function behind a __GLIBC__ guard, so other platforms compile it as a no-op, and call it first in the TAnwendung constructor.

Code that reports about a particular grid (the paste work probably) needs the message over that window. I'll add a meldung overload that takes a widget and uses its window(), falling back to the active window when the widget is null. tMeldungsBox gets an optional parent parameter for this. A test could check that the overload's box sits over the given window, and that a null widget still gets the active window.